Archives we build for the installer use 32 MiB LZMA2 blocks. That is too coarse for the installer's archive library to spread decoding well across threads. We want smaller blocks so extraction parallelizes better, without paying for dictionary size that gives no benefit.

In sevenZipArguments the compression method is set to LZMA2 with a 16 MiB dictionary and 32 MiB chunks, and -mmt=2 is also passed. The comment says the installer's archive library decodes these blocks on several threads, so block size sets how much parallel work is available during install. With 32 MiB blocks, a payload of moderate size splits into only a few independent units. I want 8 MiB chunks so there are more blocks to hand out.

Once the chunk drops to 8 MiB, keeping d=16m is pointless. Each LZMA2 block starts with a fresh dictionary, so a dictionary larger than the block cannot reference anything more and only raises memory use. I am setting d=8m to match the block size and recording that reasoning in the comment so nobody raises it again later. Compression ratio will probably drop a little, which is the cost of faster extraction. The header, password and output flags stay as they are. A test on the argument vector should pin the exact "-m0=LZMA2:d=8m:c=8m" entry.